Several test files each carry their own identical copy of a small helper that builds a wavenumber spectrum from x and y vectors. The duplication should go away so tests share one definition, keeping spectrum fixtures consistent and easier to extend.

This test file defines makeSpectrum, which default-constructs a RamanData<Wavenumbers>, assigns x and y, and returns it. The same function body appears in at least three other test files. Some copies sit inside an anonymous namespace and some probably do not. Any change to how tests build spectra would have to be made in every copy. I am moving it into a shared test header, spectrumfixtures.h, next to the existing fixtures.h. Each test then includes that header and drops its local copy. Keeping the name and signature the same means no call sites change.

A shared header needs care with linkage. The helper must be inline, or internal to the header, so several test executables or translation units can include it without duplicate-symbol errors. It also must not clash with the local Spectrum alias each file declares. The header probably needs ramandata.h. The test build configuration may need the new header listed. The existing tests should pass unchanged, which shows the shared helper behaves like the old copies.